A fuzzer found a malformed message that makes the MIME parser throw (a std::length_error when a boundary ends inside another part's data). The exception escapes out of the IMAP FETCH code for BODYSTRUCTURE and body sections. Such a message should still get a grammatical BODYSTRUCTURE answer, and its numbered sections should simply not be found, so that one bad message cannot break a FETCH.

Right now FormatImapBodyStructure builds a mimetic::MimeEntity straight from the text and describes it. ExtractMimeSection does the same and then walks to the part with FindPart. Neither catches anything. mimetic reports some malformed structures by throwing, so whatever it throws reaches the FETCH caller. I wrap each function's whole parse-and-walk in a catch-all. Catching only std::length_error would handle this one input, but I don't know what else mimetic can throw, and nothing should leave these functions.

For the structure, the fallback answer describes the message as one opaque APPLICATION/OCTET-STREAM part with 7BIT encoding. Its size is the length of the body after the first CRLFCRLF, or 0 if there is none. When extended is set, it also gets the four extension NILs so the grammar stays the same as for a real single part. For sections, I move the existing logic into a helper in the anonymous namespace. The public ExtractMimeSection then clears out, calls the helper, and on any throw clears out again and returns false, so no partly filled result leaks. The test uses the fuzzer's 320-byte input, which has embedded NULs, so it must be built with an explicit length. It should check that both BODYSTRUCTURE forms are grammatical and that ExtractMimeSection for paths {1} and {2,1} with "MIME" returns without throwing.